When a run or check stops on an error, the final console message gives the cause and the run position, and nothing about output. The user cannot tell how much was written before the stop. The message should also say how many records went to each open output file and how many lines went to the listing, so the user knows what was kept.

Today `raise_error` builds a single console line. It holds the script place when there is a node, then "check stopped: " or "run ended: ", then the visible `told` text, or the cause when `told` is empty. If `run_position` returns a non-empty string, that string goes in parentheses. The line carries no count of what was written to outputs. The console gets no count line after an error, so this one line is the only chance to report it. I'll add a small helper in the anonymous namespace. For each of the six output slots whose `out_files[n]` is open, it adds the `logical_name(n)` with its `file_count`. If `listing_file` is open, it also adds "LISTING" with `rs.CNTL`. It starts with "written: " and joins the parts with ", ".

I'll append this to the position text after "; ", and keep the parentheses only when something is there. That way the message does not change when nothing is open, and the counts still show when there is no position. Edge cases: nothing open gives no added text, and only the listing open gives just that entry. Tests should pin the exact format, with and without a position. I should also check that `CNTL` really means lines written to the listing at that point.